The reply reader still gets a few odd heads and compressed bodies wrong. A first line such as "GARBAGE 100 x", "http/1.1 100", "HTTP/2 100", "HTTP/1.1 100\tC" or "HTTP/1.1 0100 x" is handed on, and the runtime skips it as a 100. "HTTP/1.1 2000 OK" after a 102 is read as a reply. A long first line ending in a bare LF is measured against the wrong length. A deflate body that stops before its Adler-32 checksum goes unnoticed. Each of these should fail the call with a clear reason, and tests should pin those reasons.

Today the interim-response filter decides what a line is in Classify, by matching the pattern "HTTP/d.d 1dd" and a blank, CR or LF in the thirteenth byte. A mismatch in the first five bytes makes the line kNoStatus, and any later mismatch makes it kFinal. The frame code has its own IsStatusLine, which also rejects a leading zero in the status. So "HTTP/2 100", "HTTP/1.1 100\tC" and "HTTP/1.1 0100 x" come out as final and are handed on. "GARBAGE 100 x" and lowercase "http/" come out as no status line, and on the first line that is handed on too. The runtime then skips all of these as a 100 and reads the next head. After a 102, "HTTP/1.1 2000 OK" also counts as final, because any mismatch after the first five bytes makes a line final. The frame then reads a four-digit status that the runtime cuts to 16 bits.

The root cause is that there are two readings of a status line, and both differ from what the runtime accepts. Patching the pattern would leave them still disagreeing. I want one reading, ReadStatusLine from StatusLine.h, with a partial, none or status result and an Interim() question. Classify maps those results onto its own kinds, and the frame's IsStatusLine goes away. The rule becomes that the first line, and the line after each interim response, must be a status line by that one reading. Otherwise the call is refused, with a new Refusal value for a bad status line. A Count() accessor tells whether any interim response was dropped, so the message can say "The reply's interim (1xx) response is followed by no HTTP status line".

Line lengths also need care. The old bounds were sizeof(msgbuf) - 1 and SOAP_HDRLEN - 1, counted to the line feed. The runtime reads its lines with a CR LF, so the true bound without the line end is one byte less. A line ending in a bare LF could therefore slip one byte over. SkipHead should track whether the line's last byte so far is a CR. It should refuse a line that is more than one byte over the bound. Once the line feed arrives, it should also refuse the line if it is still over the bound after a final CR is discounted. In ParseHook, the first line must also be refused when the msgbuf contents run past sizeof msgbuf - 2 and the result is not SOAP_EOF. The test case sends "HTTP/1.1 200 " plus 2034 bytes, which is 2047 bytes before a bare LF, and expects "longer than 2046 bytes".

For deflate bodies, the inflater probably takes the end of the last deflate block as the end of the data and never demands the four Adler-32 bytes. A zlib stream is whole only once its checksum is in. A body cut before those bytes, or one byte short of them, must report "The reply ended inside its compressed data". That should hold however the body is framed: by Content-Length, by the connection closing, or in chunks. The per-call state that carries bytes across reads has to be reset in StartCall, alongside the held-data fields.

The tests should pin each of the skipped-as-100 first lines before a good 200 reply. They should pin the 102 followed by "2000 OK" with SOAP_HTTP_ERROR and its message. They should also pin the LF-only long first line.

On the zlib side, the tests should pin the missing checksum under all three framings and a checksum flipped in its last byte ("incorrect data check"). They should also pin gzip bytes sent as deflate ("invalid block type") and a one-byte gzip body, which must read as cut.